The fuzzer's reference models can only take the end margin as a fixed keepEndMs, but the trimmer can now let the end's margin follow the take, growing as the threshold comes nearer the loudest level of the file's ends. The any-WAV reference has to model that too. Otherwise the fuzzer cannot check that mode against an independent computation for non-canonical WAV layouts.

Today ReferenceAnyWav reads the level samples into a Samples value only when the level uses RMS or a base other than Given. From those samples it works out the threshold, and it builds CutCounts straight from the incoming setting. When the end margin follows the take, keepEndMs is not the value that matters. The margin has to be derived from the samples and the final threshold, and that means the samples must be read even for peak levels with a given threshold. So I widen the condition to include keepEndFollows. After ThresholdFor, I compute the margin with the shared FollowingKeepEndMs helper and store it in a copy of the setting, which then feeds CountsAt. I copy the setting rather than mutate it, because the caller's setting is const.

The order matters: the margin depends on the threshold after the base is applied, so it must come after ThresholdFor. The plain-WAV and FLAC references get the same treatment, so all three agree. A test should pin down the margin across thresholds near and far from the loudest end level, the 150 ms floor where the threshold is zero or below, and the cap at 30 dB.